The small fixed-size list type used in the field table is named `Names`. That reads like a plain plural, and it is easy to confuse with the `controls` and `words` members that hold it, or with ordinary string containers. The type should get a name that says it is a list. The table should read clearly, and nothing about storage or behaviour should change.

The class holds up to `kCapacity` (four) names in place. Its constexpr initializer-list constructor throws if a row gives more than four, so a bad row stops compilation. `FieldInfo` uses the type for `controls` and `words`. A bare `Names` reads like a variable or a loose plural rather than a type, and `Names words` is awkward next to it. `NameList` states what the thing is. Its spelling stays close enough that the table rows, which only use brace lists, probably do not change at all. I am only renaming: both constructors, the capacity check and its throw message stay as they are.

Once the name changes, I have to realign the trailing comments on the `FieldInfo` members. Anything else that spells `Names` needs a look, for example helpers that iterate a row's controls or words, or tests that build the type directly. Those places should move to the new name. The behaviour a test should keep pinning down is unchanged: a list of up to four entries builds, and a longer one is rejected when the table is compiled.